Multiplying two decimals of thousands of digits copies both operands and the result, and each copy costs about as much as a short operation. Products should be computable in place, with the same capping of results above 10^bound to infinity that callers get today.

Right now infinity_above_range takes its decimal by value and returns either that value or a signed infinity. A product at the largest exponent that is finite and not a power of ten becomes infinity, and otherwise x is handed back. decimal_product relies on it and also takes both operands by value, so every product moves or copies whole limb arrays. For numbers thousands of digits long that copying is a real cost. I want a form that rewrites the argument through a reference: cap_above_range(T&) runs the same test and assigns the signed infinity only when the test fires, leaving x alone in every other case.

I'm keeping infinity_above_range as a thin wrapper over it so existing callers don't change. In the product code, multiply_decimal_in_place will call cap_above_range, and decimal_product will wrap it. Tests should check that the capped and uncapped results match the by-value path exactly. That covers a negative product going to negative infinity, an exact power of ten left finite, and a NaN left as it is.